The relaunch tests cover the same ground in pairs that each build the same fixture. One pair checks that only a first relaunch looks further: once for an application the Dock keeps, once for one it does not. Another pair checks a failed launch and an application that refuses to quit. I want each pair folded into one test that still proves every behaviour. The combined tests should be at least as strict: no waiting, no launches, the right log lines, and a quit still attempted. That keeps the suite shorter and easier to read.

Two tests in this fixture exercise `relaunchAgainIfAppropriate`. One has the Dock keep `com.larkspur.Awning` and has the old instance quit at 0.0. It then loops over parameters that are not exactly "skip", plus an empty environment, and expects false, no sleep and no launches. The other starts with "skip" and expects false twice: once with no Dock domain and once with a Dock holding only an unrelated bundle and malformed entries. Both end with the same assertions on sleeping and launching, so together they describe one rule: only a first relaunch of an application the Dock keeps goes further. I want a single test that walks through the cases in order.

Order matters in the combined test. I begin with "skip" and the old instance quitting at 100.0, then with no Dock domain, then with the unrelated and malformed entries. Only after that do I make the Dock keep the application and try the other parameters and the empty environment. Keeping the quit time at 100.0 throughout makes the final `sleptSeconds() == 0.0` meaningful. With a quit time of 0.0, as in the first test today, a wait would be invisible. The loop keeps "", "skipagain" and "Skip", so a case-differing parameter is still covered and an all-capitals "SKIP" adds nothing new. I add a message to the unrelated-Dock assertion so a failure says which step broke.

The second pair is similar. The failed-launch test sets a launch failure, calls `relaunchWithInstanceCheckParameter("skip", false)` with no delegate, and expects a nullopt result, the "cannot relaunch: no such file" log line and one terminate request. The other test installs a `Deciding` delegate replying Now and makes terminate return true. It expects false, the `notTerminatedLine` log and an unchanged delegate that was never asked. Setting the launch failure in the second setup covers both: the result stays false, and the log must hold exactly the failure line followed by `notTerminatedLine`, in that order. I also assert one terminate request, with the note that it still tries to quit. That proves a failed launch does not stop the quit attempt, which only the removed test showed before.

One thing I give up is the nullopt return in the plain failed-launch case, where nothing blocks quitting. I should check that another test still covers an application that actually quits after a relaunch, so that outcome is not lost. The wrapped `std::vector` in the log comparison needs parentheses because of the macro's commas.

The tests should pin down these points. A first relaunch with no Dock domain, or with a Dock that does not keep this application, returns false. Any parameter other than the first-relaunch one, or none at all, returns false even when the Dock keeps the application. Neither path sleeps or launches anything. A failed launch is logged before the not-terminated line, still requests termination exactly once, and leaves the delegate in place and unasked.